The search benchmark only times the single-threaded literal search. It reports candidates scored per second and notes how many cores the machine has. Search mode now runs a pruned, multi-threaded search, so the benchmark no longer measures what users actually run. I want it to time the real search by default, on every core. It should also let me fall back to the literal search, choose the thread count, and turn the pruning bounds off, so the three can be compared. The report should show wall time, structures checked, how many were actually scored versus skipped, and the best deviation found.

Today the benchmark reads up to two positional arguments, the task and the data directory, defaulting to bench/SEARCH5 and data/. It builds a tSpectrumCalculator and a tStructureSearch, runs SearchAllTopologies with stdout redirected, and divides run.Model.StructuresChecked by the elapsed time. The output line says "single thread" and includes std::thread::hardware_concurrency(). That made sense while search mode ran the literal enumeration. Now RunSearchMode calls RunSearch with tSearchOptions, with Threads taken from SearchThreads(), and gets a tSearchCounts back. So the benchmark times a path users never run.

I am keeping both paths and choosing between them by flag rather than replacing the literal one. The literal search is the reference the pruned search has to match, and timing it next to the pruned run shows what the pruning and threading buy. The in-process test helper makes the same split: its mode struct has Literal, Threads and Bounds, and the benchmark should mirror it. I also want a way to run the pruned search with the bounds turned off, which probably separates the gain from threads from the gain from pruning.

Argument parsing becomes a small loop. "--literal" and "--no-bounds" are plain switches. "--threads" takes the next argument through stoul, but only when one follows. Every other argument is positional: the first is the task and any later one the directory, so the old two-argument form still works. A bare "--threads" at the end falls through and is taken as a positional. That is odd but harmless, and I won't add error handling to a benchmark. Thread count defaults to SearchThreads(), the same value search mode uses. In literal mode I report one thread whatever was asked, since that path is single-threaded.

In the pruned path, "checked" and "scored" differ: StructuresChecked counts every structure the search accounts for, and Scored counts those that actually reached the calculator. I report both, plus the share that was never scored, and guard against division by zero when nothing was checked. In literal mode both come from run.Model.StructuresChecked. Throughput becomes structures checked per second, because candidates scored per second would make pruning look worse the better it works. The <thread> include goes away and <cstring> comes in for strcmp. The tSpectrumCalculator and tStructureSearch now live inside the literal branch, so the search's SequenceCount is no longer reported after the run.

To compare results across modes, I print the best deviation after SortByDeviation, falling back to 0 when BestCount() is zero. If the pruned and literal runs disagree on that number, something is wrong. The stdout redirection still wraps only the search branch, so in literal mode the timing now also includes building the calculator and the search.

The tests should pin down what the helper now makes possible. For the same task, literal and pruned searches must give the same best structures and deviations. That should hold at one thread and at several, and with and without bounds. StructuresChecked should match the literal count, with Scored never above Checked. The benchmark itself needs no test beyond building, but running it in the three modes is a quick manual check that the deviations agree.